The shared failure type and the log helpers (field names, number text, consumption) sit outside any common namespace. Some are in `toolkit`, others are global. They should all live under one shared core namespace, so that the storage layer, tools and fuzzers name them the same way and nothing collides in the global scope.

Right now `FieldValue::toStored` checks the field against the global `LogNames::fields()`. It throws `toolkit::Failure` when the field is unknown or the text is not a number, and parses with the global `NumberText::read`. `FieldValue::toText` formats numbers with the global `NumberText::text`. The helpers are moving into a single `core` namespace together with the failure type. This file is only a consumer, so I qualify each use as `core::LogNames`, `core::NumberText` and `core::Failure`.

I could add a `using namespace core` inside `logstore`. I would rather qualify each use explicitly, the same way the connection, database and fuzzer code are being updated, so the origin stays visible. The German messages and the behaviour stay as they are: empty text becomes a null QVariant, and the first field is kept as text. The other consumers also have to switch, including every `catch` of `toolkit::Failure`, or they will stop catching the failure. A test should confirm that `toStored` on an unknown field or a non-numeric value throws a `core::Failure` with the same message as before.